The Swiftprobe family code keeps its own private routines for reading and writing the identity block in a firmware image. Reading fills gaps with 0xFF and places a partial run at its correct offset. Writing marks the image changed once and then stores every byte. Other device families with an identity block at a different address would have to copy this logic and could easily get the offset handling wrong. I want one shared way to load and store an identity block, at any address and of any size, used by Swiftprobe and available to the other families.

Right now `loadBlock` is a file-local helper tied to `SwiftprobeFamily::blockAddress` and `blockSize`. It fills the block with 0xFF and asks `readBlock` for the range first..last. It returns false when nothing comes back or `runStart` falls outside the range. Otherwise it copies the run to `runStart - first`, clamped so it cannot run past the block's end. `writeImageDescriptor` then formats the fields, calls `noteChange` once and loops `storeByte` over every address. Both steps assume the caller holds the image lock. None of this is specific to Swiftprobe except the address and size, so it belongs beside the family declarations.

I'll declare `loadIdentityBlock(image, address, span)` and `storeIdentityBlock(image, address, span)` in the shared header, which needs `<cstdint>` and `<span>`. The size then comes from the span instead of a constant, and Swiftprobe's `Block` array converts to a span directly. I prefer this over keeping `loadBlock` and only hoisting the constants, because families differ in address and probably in block size. Passing the span lets one implementation serve all of them. The store side goes behind a function too, so the "one change of the image" rule sits in one place rather than in each family's write path. The store behaviour should be: in place where a region already holds the address, one-byte blocks elsewhere. Whether that matches what `storeByte` does today still needs a look.

The edge cases I must keep are these. An image that holds no byte of the block returns false with the buffer all 0xFF. A run that starts partway into the block lands at its true offset. A run longer than the remaining space is clamped. Swiftprobe's read and write paths call the new helpers with `blockAddress`. Once `loadBlock` is gone, I need to check whether `<cstring>` and `<algorithm>` are still used in this file. Tests should cover the empty image, a tail-only image placed at the right offset, a write-then-read round trip at a non-Swiftprobe address, and a single noted change per store.